When a station's clock runs ahead of the line's clock, the units it ends carry end times in the future. The line view still counts those units in today's hour, day and lot figures, and treats them as the station's latest activity. That skews the totals and hides the clock fault. Such units should be counted separately, per station and for the whole line, and kept out of the normal figures so the fault is visible.

Today the header only explains "today" and "the last hour". LineFigures and StationFigures carry passed, failed and interrupted counts, and no count of units ended ahead. A unit whose end lies after `now` is treated like any other ended unit. It lands in the hour window, the day and the lot, and it moves its station's lastActive into the future, so IdleMinutes becomes meaningless for that station. The cause is a station clock running ahead. We can't fix the clock from here, so the honest response is to name the problem: give both structs a `clockAhead` count, and document that these units fall in no hour, day or lot and say nothing about activity.

I'll allow a tolerance rather than flag anything past `now` strictly, because ordinary clock drift of a few seconds would otherwise fill the view with false alarms. A shared constant in seconds, kClockAheadToleranceS, makes LineOf and the SQL grouping use the same bound. The SQL needs an extra CASE so that ahead rows stay separate from the rest. LineOf should test `ended && endedAt > now + tolerance`, add to both counters, and skip the rest of the loop. Unended units can't be ahead. The window should show the count in the station state and in the totals. Tests should pin a unit just inside the tolerance (counted normally) and one just past it (only clockAhead, lastActive unchanged).